The guide picture for Report > Profile no longer shows what the screen really does. The Profile screen can now gather a day's tests from the station's local index, so a session recorded one file per load becomes a single profile. The picture generator, however, still builds one artificial test that holds all four loads in one file. The picture should be made the way a real user would produce it: one file per load, stored in the station's data folder, with the last file opened. The guide then shows the box of days and a profile built from that day's files.

Right now profilePictures fills a single TestRecord with sixteen repetitions, four attempts at each of 5, 10, 15 and 20 kg, and writes it as ana-profile.kvq. It opens that file and runs cmd::kProfile. That no longer matches the feature. The profile screen now reads the archive::LocalIndex under the subject library directory, offers a box of days and spans, and starts at the day of the test in memory. A single many-load file shows only part of that, because the index would be empty and the box would offer "This test" alone. The picture should show a realistic session.

So I write four files, one per load, each with four demo repetitions, the same subject, and test times ten minutes apart. That puts them all on the same day as kTestTime. Each file goes into the index. The index stores analysed results, and the profile screen reads peaks and means from the indexed repetitions, so I call analyseRepetition on each repetition before writing. That is why core/analysis.h is now needed. I don't know the subjectLibraryDirectory path until a station exists. I build a throwaway GuideStation first, which probably creates the folders. I take the path from it, then reset its app before opening the index, so two stations don't share the folder at the same time. The real GuideStation is created after the index closes at the end of the scope, and it opens the last file written, matching "the last one opened".

If the index fails to open, I stop with a message and exit code 2. A silently wrong picture would be worse. A generator run should confirm that the picture shows the Profile box with the day entry selected and all four loads plotted. The screen test in the other file already pins the box's contents and the default selection of the day.